The operations menu cannot open the product-withdrawal screen or the supplier-exchange stock screen. Nothing is registered under the names TfrmRetiradaProduto and TfrmEstTrocaForn, so navigating to either does nothing useful. Both screens need to open from the navigator, each knowing which employee opened it, which is passed in the CodFunc argument.

Right now registerOperationsScreens registers only the promotion screens (TfmManPromo, TfmEmRelPromo, TFDuplicata) with the ScreenNavigator. TFDuplicata's factory reads its inputs from the QVariantMap args and returns nullptr when the screen fails to open. The withdrawal and supplier-exchange screens exist under withdrawal/ and exchange/, but nothing maps their names to a factory. I will include both headers and register a factory for each, keyed by the class name, as the existing entries are.

Both constructors take the ScreenContext, an employee code and the parent. So I will write one small lambda, codFunc, that reads CodFunc from args as an int, and capture it in both factories rather than repeat the lookup. If CodFunc is missing, toInt gives 0. That is probably acceptable, but callers should always pass it. These screens have no opened() check, so I return them directly. The other part of this work, sharing the upper-case validator that TFrmPesquisa used to define for itself, probably exists so these new forms can use it too. A test should open each name through the navigator with a CodFunc and check that a dialog comes back.